When a request handler makes a nested request to its own server, the nested request runs on a new thread and is not bound by the caller's time limit. It can outlive the request that made it and keep working after that answer is already due. Nested requests should carry the caller's deadline, so they never get more time than their parent.

InProcessClient::send starts a thread on run() for each own-target request it does not shed. The thread gets the call, the request, the path and the depth, which it stores in the thread-local t_depth. Nothing about time crosses over. The nested handler therefore runs with whatever deadline a fresh thread has, probably none. Because request_deadline() is per-thread, the thread boundary is exactly where the caller's limit is lost.

I'll read request_deadline() on the sending thread, pass it to run() as a new parameter, and install it with a RequestDeadlineScope before router().handle runs. That mirrors how depth already travels. The header needs both an include of answer_budget.hpp and an updated declaration of run(). Reading the deadline inside the new thread is not an option, since thread-local state is empty there. One edge case needs a look: what request_deadline() returns when the caller has no deadline, and whether the scope treats that as unbounded. A test should check that a handler which sends to its own server sees the outer deadline inside the nested handler, and that the nested request cannot run past it.